Dumping a device's output stream is slower than it needs to be. Every chunk read from the port first waits to see whether data is ready and only then reads it, so a stream arriving in many small pieces costs two system calls per piece. When bytes are already waiting they should be taken in a single read. The behaviour should otherwise stay the same: the same idle time-outs, the same end-of-stream handling, and the port left as it was for later commands.

Today `dump_stream_loop` calls `console_read_some` for each chunk. That function probably polls the port with the console time-out and then reads `count` bytes, or 0 if nothing became ready. So every chunk costs a wait plus a read, even when data is already queued. I could make `console_read_some` try the read first, but on a blocking port a read with nothing there would hang past the time-out, and other callers depend on its current shape. Instead I'll add `console_read_ready` next to it. It does one read on a port that is non-blocking. On success, a zero `count`, or an error other than EAGAIN/EWOULDBLOCK, it returns as is. On EAGAIN, or a 0 from the port, it falls back to `console_read_some`. A hung-up port answers that wait at once and reads 0, so the end of the stream still comes through as 0. EINTR passes up, and the loop already retries on it.

The port only needs to be non-blocking while the loop runs. An RAII guard on `s->fd` sets O_NONBLOCK and restores the flags on every return path, including `dump_interrupted` and the error exits, so later exchanges with the device see the port as before. The guard touches the flags only if F_GETFL succeeded and the flag was not already set. A test on a non-blocking pipe should pin down these cases: queued bytes come at once; an empty port returns 0 after the wait and never -1/EAGAIN; `count` 0 gives 0; a closed writer gives 0; a closed fd gives -1 with EBADF.